With session recovery on, a dropped connection still loses outgoing data. On reconnect, whatever sits in the transmit ring is thrown away. The unsent rest of a chunk that was in flight is thrown away too. A write that had bytes there ends with a time-out, and new writes fail at once while the link is down. Recovery should be transparent: a lost connection should lose only the bytes it had already taken. Everything else the port holds should go out in order once the reconnect is complete. Writes should keep queuing meanwhile.

Today a reconnect calls SerialDropTransmit. That function flushes the TX ring, moves tx_taken up to tx_put, and completes a current write that owned bytes there with STATUS_TIMEOUT. When SendChunk gives up on a dead connection, AccountChunkLocked drops the rest of the chunk. If the connection has not been replaced yet, it also drops the ring's bytes up to tx_put. StartNextWriteLocked fails any write with STATUS_TIMEOUT while the data connection is down. Under recovery that is exactly what a user does not want. Their bytes vanish because of a network blip they were promised not to notice.

I want a hold on the transmit side. It starts when either connection is seen down, or at the reconnect. It ends only when the reconnect's flush has been answered. It cannot end on mere reconnection, because the server's flush drops what it holds, so any data sent before the answer would be lost anyway. So I keep a tx_hold flag, and TransmitHeldLocked is true when recovery applies and the flag is set or either connection is down. Recovery applies only to an open port that is neither closing nor shut down. While held, PumpTransmit takes nothing and TransmitWorkLocked reports no work. StartNextWriteLocked lets a write start instead of timing it out. Writes then fill the ring and wait when it is full, and a high-performance write completes once all of it is in the ring.

The chunk in flight needs care. One option is to let SendChunk carry on into the new connection. I reject it, because those bytes would race the settings and the flush. I also cannot push bytes back into the ring. So AccountChunkLocked copies the untaken tail into a tx_carry vector with its stream start. PumpTransmit sends that tail before taking from the ring. The inline send path in SendInlineLocked must also refuse while held or while carry is non-empty. Otherwise a new write could overtake older bytes.

Edge cases. A purge or close can empty the transmit side while a chunk is out. To catch that, I record a tx_flushes count when the chunk is taken and compare it during accounting. If it changed, the rest is dropped along with everything else. A port that is closing, shutting down, or whose write thread is exiting keeps the old drop path, so close cannot hang on held bytes. For shutdown I add SerialWakeTransmit so the thread looks again. In classical mode, AwaitServerDrained must stop waiting once the transmit side is held, since the reconnect flushes the server. FinishClassicalWrite must also treat a pending carry as unsent data.

Elsewhere, the header replaces SerialDropTransmit with the hold, release and wake calls. The state gains tx_carry, tx_carry_start, tx_flushes and tx_hold. Session reset clears the carry and the hold, and LibTxBufferFlush clears the carry and bumps the count. SerialTransmitIdle counts the carry as not idle. The poll thread holds on loss, probably only in reconnect mode. It releases only after ResendSettings reports the flush answered, and it disconnects again if the flush goes unanswered. Without recovery the ring is no longer dropped on reconnect. I believe reconnects happen only in that mode, but it still needs a look.

A test should drop the data connection in the middle of a large write with recovery on. After the reconnect and the flush answer, every byte the lost connection had not taken must arrive in order. Nothing may arrive before the flush answer. Writes must block on a full ring and not time out. Further cases: a purge during the outage discards the carry, closing during the outage does not hang, and with recovery off the old time-out behaviour remains.